The dashboard briefing headline reads like "Snook are the call. outgoing tide, 78°F." Its second sentence starts with a lowercase water word. The headline should capitalise that word ("Outgoing tide", "Slack water", "Moving water") so it reads as proper prose. The conditions summary should stay lowercase.

Today `briefingFrom` builds the headline by appending the raw `waterWord` result after " are the call. ". That word is lowercase ("moving flood", "slack water", "outgoing tide", "moving water"), so the second sentence opens in lowercase. Similar lowercase forms also feed the conditions summary through `summaryWater`, where they sit mid-sentence. So I capitalise only at the headline call site and leave `waterWord` itself unchanged. Changing `waterWord` would push capitals into places that shouldn't have them. A small helper that uppercases the first character if it is a-z handles this, and it is a no-op on empty or already-capitalised text.

The briefing unit test's expected headline words become capitalised, while the summary expectations stay lowercase. The dashboard read test builds its expected water string from the tide phase or "moving water". It needs the first character uppercased too, before it searches for " are the call. " in the headline.